Several decoder tests build the same noisy test sender by hand. Each one declares a CwSignal and then sets wpm, toneHz, snrDb, seed and amplitude field by field. The block appears in the mean-error-rate helper and in at least two enhanced-decoder tests, and it hides what actually differs between cases: the speed, the tone, the SNR and the loudness. I'd like the tests to describe a noisy sender in one readable line, so that cases are easy to compare and a new test doesn't copy the boilerplate again. Test behaviour must stay exactly the same.

Right now meanErrorRate, TakesASenderTooWeakToStandOutPassByPass and ReadsAShortWeakOverWhenItEnds each default-construct a CwSignal and then assign the same five fields: wpm, toneHz, snrDb, seed and amplitude. Only the values differ. meanErrorRate steps the tone by toneStepHz per seed. The weak-sender test uses 18 wpm, 900 + 10·seed Hz, -15 dB and amplitude 800. The short-over test uses 35 wpm, 600 + 37·seed Hz, -9 dB and amplitude 800. Written out as six lines each, those numbers are hard to see side by side.

I'll put a small free function near the top of the test file, after folded and before meanErrorRate, that takes the five values and returns the filled-in CwSignal. I considered aggregate or designated initialisation on CwSignal instead. That would depend on CwSignal's field order and on whether it still allows aggregate initialisation, which I'd have to check. Changing the struct itself would also touch production code just to tidy up tests. A local helper keeps the change inside the test file. It also keeps every field other than the five at its default, just as the current code does, because it starts from a default-constructed CwSignal too.

Argument order matters because every parameter is numeric and a swap would compile silently. I'll use the order the current code assigns in: wpm, tone, SNR, seed, amplitude. I'll keep amplitude a required parameter. meanErrorRate already has its own default of CwSignal{}.amplitude and passes its value through, so its callers see no difference. The tone arithmetic has to stay the same. In meanErrorRate, toneHz + toneStepHz * seed is computed in double as before. In the two tests, the integer expressions 900 + 10 * seed and 600 + 37 * seed turn into double at the call, just as they did when assigned to s.toneHz. In the short-over test I can pass the helper's result straight to synthesize, because s isn't used anywhere else in that loop.

No new test is needed: this is a pure refactor, and the existing tests are the check. They should give the same CER values and the same pass or fail results as before. Other tests in the file that build signals with only some fields set (for example NoiseAloneWritesNothing, or tests that leave snrDb at its default) probably don't fit this five-value shape, so I'll leave them alone for now.